The gallery's screens section has no entry for a home title view. A title view on the home screen is not shown anywhere in the gallery, so it cannot be tried or checked there. Add a "Home title view" page, reachable from a row after "Effects and badges".

Today the second section of the gallery's grouped table ends at the "Effects and badges" row. Its row count is kGalleryEffectsRow + 1, and that row's cell is built by galleryEffectsCell. The page's segue is registered by addGalleryEffects on the controls scene. The other screen rows come from the kScreenCells identifier table. The new page follows the Effects pattern instead of growing that table. It lives in its own header, GalleryHomeTitle.h, with its own cell builder and storyboard registration, so the table only needs to route one more row index.

The row count becomes kGalleryHomeTitleRow + 1, so kGalleryHomeTitleRow probably needs to be the row right after kGalleryEffectsRow. Otherwise a row index would fall through to kScreenCells and read past its end. The new cell check goes before that lookup. The new header is included, and addGalleryHomeTitle is called after addGalleryEffects in fill. The file's header comment should list the new page with the others. A test should check that section 1 has one more row than before, and that the last row's cell pushes the home title page.